The messages that the embedded word-document engine writes to the log are fixed English strings built in place. Two examples are the cause logged when a bookmark is destroyed ("it lay inside the bookmark … which was filled before it", "it lay inside a field whose result was updated") and the errors for a broken package or XML part. They cannot be translated the way the LibreOffice engine's messages can. Both engines' messages should come from the language tables, so users see them in their own language.

Each engine currently builds its cause strings itself. TOdfContent::Fill calls Bookmarks_.SetCause with an English sentence concatenated around the UTF-8 bookmark name, and UpdateFields calls it with a fixed English sentence for fields. The DOCX side probably repeats the same wording. I want one shared pair of functions in this header, FilledBeforeCause(utf8Name) and UpdatedFieldCause(). Both engines call them, and they look the text up through WordText under the new "Word" section, with the keys FilledBeforeCause (one argument) and UpdatedFieldCause. Putting the functions next to the occurrence tracker keeps the wording in one place instead of copying the key lookups into each engine. That requires including UWordAdapter.h here.

The catch is encoding. Translated text is single-byte, not UTF-8. So the comments on SetCause and TakeNotices must now say "single-byte text", and the name has to be converted for display before it goes into the message, as the other errors now do with PathForDisplay. The key table moves the shared keys (DocumentClosedMsg, TemplateReadMsg, FillMsg, WriteMsg, ExistsMsg and the like) from LibreOffice to Word, so their old lookups need a check. Tests should pin the argument counts declared in kSchluessel against the %s placeholders, and check that a bookmark name with non-ASCII characters comes out in a destroyed bookmark's cause without garbling.